`--max-entries` on the export command does not reliably refuse numbers too large to mean anything. A value of 20 digits or so gets through the positive-number check and wraps around, so the export splits at some unrelated count instead of stopping with an error. It should take only a whole number from 1 up to the most entries a diary can count, and name that range when it refuses. The `--max-bytes` errors also read awkwardly because the option's name seems to appear twice. Both messages should read cleanly once the parser has named the option.

Today `--max-entries` is checked with CLI11's `CLI::PositiveNumber`. That check looks only at the sign of what CLI11 parsed. It does not bound the digits, so an oversized value wraps into some other number before the option stores it. The user then gets pieces cut at a count they never asked for, and no error. `--max-bytes` already has its own `SizeInBytes` validator, which caps the digit count and compares against `kLargest / factor`. The entry count needs the same kind of care.

I'll write a small validator in the same style as `SizeInBytes` and use it in place of `CLI::PositiveNumber`. It accepts only plain decimal digits: no sign, no spaces, nothing empty, and at most 10 characters. It builds the value in a `std::int64_t`, and ten digits cannot overflow that. It then requires the value to be from 1 to `std::numeric_limits<std::int32_t>::max()`. Limiting the length before reading the digits is what stops the wrap. The upper bound matches the most a diary can count. I considered a range validator, but it would still parse through CLI11's conversion first, and that conversion is where the trouble starts. Checking the raw text keeps the rule in one place and makes the message exact: "must be a whole number from 1 to 2147483647, not "…"".

That message is deliberately worded without the option's name. CLI11 probably puts the failing option in front of a validator's message already. That is also why the two `SizeInBytes` errors read poorly when they begin with "--max-bytes", so I'll drop that prefix from both. The zero case becomes "must be more than 0 bytes, not …". The too-large case starts with the quoted text. The "is not a size" message stays as it is. A few long stream statements in the warning and stale-piece output only get reflowed to the line width, with no change in what they print.

The tests should feed `--max-entries` the values 0, 2147483648, a 20-digit number, "-1", "+5", "abc" and an empty string. Each must be refused, with the range named in the message. The value 2147483647 must be accepted, and the existing "--max-entries 4" export case must still split into pieces of four. For `--max-bytes`, zero and an oversized size should still be refused, and the message should name the option only once. Whether any existing test matches the old `--max-bytes` wording still needs a look.